The perft oracle test source does not follow the project's formatting conventions. `<unistd.h>` sits among the C++ standard headers instead of with the other angle-bracket system headers, and one failure-detail line is too long. Please bring the file in line with the formatter so formatting checks pass and diffs stay clean.

The test compares our perft splits against stockfish's "go perft" output and builds a detail string for each mismatching FEN. Two things in the file don't match what the formatter expects. `<unistd.h>` is listed between `<string>` and `<vector>` in the standard C++ block. The formatter's include grouping probably treats `.h` angle-bracket headers as their own category and puts them next to `<gtest/gtest.h>`, ahead of the extension-less standard headers. Also, the statement that streams "theirs"/"ours" counts into `detail` runs past the column limit.

This is purely a layout change: move the include and wrap the long stream expression before the `<<` that starts the ternary, aligned under the first operator. I'm not touching the ternary, and the logic, messages and include set stay as they are, so behaviour doesn't change. The check is that the formatter reports no further changes on this file and the test still compiles and runs, or skips where stockfish is absent, as before.